On the first start, the first player's page does not fully appear: its summary bar, credit bar and card board stay hidden, while pages for players added later look right. Every player's page, including the first, should show its full board, so that users can read and click it.

In CreatePlayer the page for a player is put into the tab widget and then filled: the summary bar, the credit bar and the scroll box holding the board are built onto it afterwards. For later players this does no harm, because the new tab is shown as a whole when it becomes current. But the first tab is on screen as soon as it is added. In Qt, children created under a parent that is already visible are not shown automatically, so those parts stay hidden. I could reorder the function so the page is complete before it goes into the tabs, but that touches more of the build order. Calling show() on SummaryBar, CreditBar and ScrollBox once they are built is simpler. For pages whose parent is still hidden this only marks them to appear with the page, so it is harmless for later tabs. The Board probably follows its scroll area, but that still needs a check.

A test should drive the real windows. It should click card buttons on player 1 through the window, so that the widget actually on top at that point gets the click, and it should read player 1's labels. Clicking only works if the first page's parts are visible, so the test pins down this fix.